In English runs, the subgrade modulus used to build the pressure curves at each station comes from the wrong soil layer. The station depth is compared against layer bottom depths as if the two used different units. The modulus should come from the layer that actually holds the station, so that the curve points using it are correct.

Right now buildPressureCurves divides the station depth z by depthUnit (12 in English runs, 1 otherwise) before comparing it with layer.bottomDepth. The comment says that is because layer depths are in feet. But the layer bottom depths are probably held in the internal length unit, which is inches in English runs, the same as z. The earth-pressure and p-y phases seem to read them that way, though I still need to check those readers. With the division, z/12 is compared against inch bottoms, so a station is matched to a layer far shallower than its real one. The modulus then comes from the wrong layer. SI runs are unaffected because depthUnit there is 1.

The fix is to compare z with bottomDepth directly, drop depthUnit, and correct the comment. I won't convert bottomDepth to feet instead, because that would go against how the other phases read it. The fallback stays as it is: below the last layer, the loop finds no match and the previous modulus is kept.

The existing test sets bottomDepth as 10 feet, so it needs to become 120. I'll add a two-layer case where the first layer ends at 24 in. The station at 24 in should use the first layer's modulus, truncated to 90. The station at 36 in should pick up the second layer's truncated 200. After that, the layers must be reset before the passive-fallback check runs.